When a bi-wheel technique is drawn on screen, its legend sits in the lower left corner of the chart box. The element bars are drawn in that same corner, so the two overlap and neither can be read. For techniques with a legend, the element bars should sit in the lower right corner instead. Single wheels should keep the bars on the left as they are now.

Right now drawScreen walks the layers that screenLayers returns. In the ElementBars case it takes d.elementBars and shifts it only by the box origin. The bars therefore always land at the configured left offset, whatever else the wheel draws. A bi-wheel's layer list probably includes Layer::Legend, and the legend is placed in the lower left, so the two collide there. I'll keep the layer list in a local, check once whether it contains Layer::Legend, and when it does, mirror the bars' left offset across the box width. Seven bars of barWidth plus a small margin gives the total width to subtract. Keying on the legend layer itself, and not on the wheel type or technique code, keeps the rule tied to the actual cause of the clash. The vertical position stays as it is.

The test should draw a single wheel (code 1) and two bi-wheel cases (codes 30 and 72), using the bar layout {4, 420, 60, 8}. For each case it asserts that elementBox is non-empty. It then asserts that the box's centre lies right of the middle only for the bi-wheels.